The pending-run folder has its own hand-written routine for reading a run file: it refuses links, never waits on a FIFO or device, caps the size, and rejects a file that changes while being read. Other parts of the program read small local files each in their own way, and some have weaker guarantees, such as an uncapped read or an open that can block. I want one shared way of reading small local files, used here as well, so the folder keeps exactly its current guarantees without carrying a private copy of this delicate code.

Today the pending-run folder reads every candidate file through a local ReadRegularFile. It lstats the entry and refuses anything that is not a regular file or is larger than the limit. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor to catch an entry swapped in the meantime, and reads into a buffer one byte larger than the reported size using a ReadInto loop that retries on EINTR. A read longer than the reported size means the file grew, and then nothing is returned. Both Read and SettleTemporaryFiles pass kMaxRunFileBytes to it.

The logic is sound, but it lives only here. The IBus address lookup has its own variant that follows links and reads through QFile without the growth check. The points file and the counted-runs list open with plain QFile, which on a FIFO would wait for a writer. Keeping several near-copies of the same careful read invites drift, so I am moving all of them onto one shared reader and removing the copy in this file.

The shared reader needs a choice about links, because callers differ. In this folder every entry is written by the program itself, so a link is never a run file and must not be followed. The IBus address and machine-id files are probably links on some systems, and the points file may be linked on purpose by the user, so those callers follow links. It also has to report why a read failed, not just return empty: the points file treats an oversize file differently from a missing one, and the counted-runs list stays silent only when the file is missing. This folder only needs to know whether the bytes were read. So I will add a thin ReadRunFile that asks for kMaxRunFileBytes with links refused, returns the bytes when IsRead() holds, and returns nullopt otherwise. Both call sites stay the same shape.

The edge cases I must not lose are the ones the old code handled. A link is not followed, including one that appears between the check and the open. A FIFO or device named with the run suffix must not block. A file over the limit must be refused, and one exactly at the limit must be read. A file that grows while being read must be rejected, and EINTR must not count as failure. I still need to check that the shared reader does each of these under the refusing mode, especially the recheck on the open descriptor and the one-byte-over read. If any is missing, it has to be added there, not worked around here.

The fcntl.h include goes, since nothing here opens files directly any more. sys/stat.h stays for EntryExists, and unistd.h probably still serves the rename and unlink work further down, which I will confirm. The header for the shared reader comes in.

Tests should pin down the folder's behaviour, not the helper's. A symlink with the run suffix pointing at a valid run file must not be read as a run; it is probably set aside with the damaged files, and I will confirm that path. A FIFO with the suffix must be passed over without hanging, both in Read and in SettleTemporaryFiles. A file one byte over kMaxRunFileBytes must be refused while one at the limit is accepted, and an ordinary run file must still round-trip through FinishedRun::FromJson.